TokenText turns away a token that would exactly fill its buffer, even though the characters and the terminating zero both fit, so one character of capacity is wasted. It should accept a token that fits exactly and reject only one that overflows.

The current test builds a TokenText of capacity 12 and expects adding 0xC0000 to fail after "f9ec+". But "f9ec+" is five characters and "c0000+" is six, so together they end at character 11. That leaves exactly room for the terminating zero in 12. The test, and its comment claiming the token would end at character 12, therefore pin down an off-by-one. The fit check in add probably reserves the terminator twice or compares with the wrong bound. I will correct that comparison in TokenText itself rather than keep the extra reserved slot.

With the fix in place, capacity 12 would now accept the second token, so this test needs a capacity of 11 (10 characters plus the zero) to keep exercising the rejection path. That capacity still must leave text as "f9ec+", count at 1, and the object closed so that the following add(0) also fails. I should also add a case where a token lands exactly on the last usable character and is accepted, so the boundary is covered from both sides. Other callers that size buffers around the old behaviour still need a look.